The quadratic-rows test in the problem tests is long and brittle. It checks the stored quadratic entries one array slot at a time: counts, the order of the returned triplets, single values. It also repeats the same count-then-index checks after every edit. A change in the order entries come back in would fail it even when the model is right. Part of what it claims, such as a zero coefficient removing an entry, is only inferred from a count. I want the test to state the expected quadratic entries of every row as a whole and compare the full stored state after each edit, so that it reads as a specification and fails only on real errors.

Right now the test builds row 0's quadratic matrix from four triplets. Two of them, (0,2) and (2,0), name the same pair, so they should sum to 0.5 and be stored in the upper triangle. It then reads the triplets back through KLVOgetqrowqmatrixtriplets into fixed arrays of four. It asserts n == 3, checks a flattened vector of column pairs in one specific order, and looks only at tv[0]. Later it zeroes (1,1) and merely checks that the triplet count drops to 2. It then gives row 1 a matrix, deletes row 0's, and checks the quadratic row list slot by slot with separate nq and rows[i] assertions. Finally it reads the linear coefficient (0,1) with KLVOgetcoef.

The weakness is that every check is partial and tied to order. The triplet check assumes a particular output order that the behaviour under test does not promise. The zeroing check would pass if the wrong entry vanished. Only one value out of three is compared. I would rather say what the whole quadratic state should be and compare it directly.

So I will describe the expected state as a map from (row, col1, col2) to value, starting with {0,0,2}→0.5, {0,1,1}→3 and {0,2,2}→1. I will compare it against snapshot(prob).qrows. I need to confirm that the fixture's snapshot helper really exposes qrows keyed that way, upper triangle only, and a matrix keyed by (row, col). If it doesn't, that has to be added to the shared test support. A map comparison is independent of order and checks every entry and value together.

After the first comparison I keep the direct checks of KLVOgetqrowcoeff, which queries the (2,0) side and must return the symmetric 0.5. I also keep the KLVOgetqrowqmatrix check, where the full-column expansion of column 2 must give indices {0, 2}. I will express those indices as a vector built from nz rather than separate asserts. Then I reorder the edits so one snapshot covers two facts. Setting (1,1) to zero must erase that key, and giving row 1 only the first triplet, (0,2) with 0.25, must store it as {1,0,2}→0.25. I update the expected map with an erase and an insert and compare again. That pins down that the entry is removed, not stored as a zero, and that row 1's upper-triangle input is stored as given. I will merge the two comments into one that covers zero-removal, range rows being allowed, and deletion keeping the row.

For the row list, KLVOgetqrows should return {0, 1} before KLVOdelqmatrix(prob, 0) and {1} after. Each becomes one vector comparison built from nq. The final linear coefficient check moves to snapshot(prob).matrix.at({0, 1}) == 2.0. Using at means a missing entry fails loudly instead of reading a default.

The test no longer calls KLVOgetqrowqmatrixtriplets directly. I should check whether the snapshot helper goes through it. If it doesn't, something else still needs to cover its null-pointer count query, which this test used to exercise. The other test files in this cleanup are trimming assertions of their own. Nothing here depends on them, but the shared test support header has to keep providing whatever snapshot needs, including std::map and std::tuple.